Little-endian integer reading and writing is scattered and duplicated across the engine. The patch format header defines its own 32-bit read, write and append helpers. The journal keeps private 64-bit versions, and the manifest code has yet another set of put helpers. Each copy repeats the same byte shuffling under different names, and a fix to one will not reach the others. I want the fixed-width encoding used by patch headers, manifests, edit lists and the journal to live in one shared place. The bytes on disk must stay exactly the same.

Today the patch format header carries inline ReadLe32, ReadLeI32, WriteLe32, AppendLe32 and Le32Bytes. PatchHeader::Decode and Encode use them for the magic, version and extra words at offsets 0, 4 and 8. Other files lean on this header just for those helpers. The journal includes it yet defines its own WriteLe64 and ReadLe64. The manifest builds PutLe32 on top of WriteLe32 next to a private PutLe64. The edit-list cursor calls ReadLeI32 for the signed seek. The duplication exists because the helpers were never placed anywhere neutral.

The shared coding header, engine/format/Coding.h, provides DecodeFixed32, EncodeFixed32, DecodeFixed64, PutFixed32 and PutFixed64. So the helper block in this header can go entirely. The header will include Coding.h instead of <string>, since nothing here needs std::string any more. Including Coding.h, rather than asking every user to include it, keeps existing includers of this header compiling. I considered keeping thin aliases under the old names, but that keeps two vocabularies alive. It is better to rename the callers.

Several callers change along with this. The edit-list cursor now casts DecodeFixed32 to std::int32_t where it used ReadLeI32, because there is no signed variant. The manifest's Le64 reader now decodes eight bytes at once rather than two 32-bit halves. The journal switches its include to Coding.h. Anything still calling Le32Bytes or AppendLe32, probably tests that build bodies byte by byte, needs a look and a switch to the new names.

Tests should pin the on-disk layout. PatchHeader should round-trip, and the stored bytes of each four-character code should stay in the order noted beside it, such as QDBZ stored as "ZBDQ". A negative seek in a MODI chunk should still decode as negative. Manifest 64-bit lengths above 2^32 should decode unchanged.